The main form's editing handlers reach straight into the choice-list pages. They read and set the enabled state of each page's change button, and they hide the substation delete button, all by the widget's member name. That ties the form to each page's layout and makes pages hard to rework. The form should instead ask a page whether a change is allowed, and tell it so, without touching its buttons.

Right now the data-output and analog-output handlers call isEnabled() on ChangeDataOutputBtn and ChangeAnalogOutputBTN as a guard. After a row click the data-output handler calls setEnabled on the button with the result of CheckDataOutput(...).ChangeEnabled(). The sensor and parameter handlers do the same. ParameterListClick even holds a raw QPushButton pointer to toggle. StartSensorProbe hides DeleteSubstationBTN directly, and ConnectEditing wires each page's button and list signals by hand. This is why the file includes QPushButton at all. I want the pages to own their widgets. Each page will get a small query and setter for "may the chosen row be changed", and the select-station page will get a way to offer or withhold deletion. ConnectEditing will then connect to page-level signals on the shared choice-lists base rather than to individual buttons.

The guard semantics must not move. A change request is still ignored while change is disabled. For a sensor value, ParameterListClick still disables first and then enables only when CheckAnalogInput returns a result that allows it. Once nothing in these files names a button, the QPushButton include can go. The tests that inspected buttons and lists as public members now have to look them up by object name. So the object names must stay stable, and a test should pin down that the change button starts disabled and turns on after a row is selected.